Every present of the GL layer makes the window recomposite the whole screen, even when the scene changed only a few small patches, such as the figure, the info icon or the tack tool. On windows whose back buffer survives a swap, this wastes a lot of GPU work each frame. The layer should be able to report which parts of the picture a present actually changed, so the window can redraw only those.

Right now the layer only counts presents in presentCount_ and describes the texture and its extent. A compositor can tell that the picture changed, but not where it changed, so it has to treat every present as a full change. The scene does know where it drew. It keeps a box of the drawn area, and I am splitting that box into three separate parts because they lie far apart. So the scene should hand those boxes to the layer before presenting. The compositor can then read them back for the last present.

I am keeping the interface small. The layer holds up to kDamageParts (3) regions, in picture pixels with the origin at the bottom left, matching GL. There is one setter for the next present and two accessors for the last present, backed by fixed arrays rather than a vector. nextDamageCount_ starts at -1, which means nobody gave a hint; in that case the present reports the whole picture. If the scene passes more regions than fit, I also fall back to the whole picture. Reporting whole in that case is correct, whereas silently dropping regions is not. A present that copies the picture anew (the whole flag on the private presented() hook) always reports everything. The hint is consumed once, so it cannot leak into a later present. Tests should pin down four things: the default is the full picture, a hint applies to exactly one present, too many regions gives the full picture, and a whole copy overrides the hint.